Two assertions at the end of the test that checks the report windows show German text have lines longer than the project's line-length limit. A formatter check flags them and the code is harder to read. The statements should be re-wrapped to fit the limit while checking exactly the same strings.

In TheReportsWindowsSpeakTheProgramsGerman, the EXPECT_EQ on preview puts the whole expected vector on one line. The EXPECT_EQ that compares ReportWindowTexts(ReportProgressWindow()) with the progress-window strings also overruns the column limit, even though it is already split once. Probably the project's clang-format settings would lay these out differently. This is a layout fix only, so the expected strings stay exactly as they are: "Vorschau - Runde", "Seite 1/1", "Bericht drucken", "&Seitenbreite", and the progress texts, including the double space in "Seite wird erstellt:  1".

I take the wrapping the formatter would produce instead of breaking lines by hand, so the next format run does not undo it. For preview, the vector moves onto its own continuation line. For the progress check, both arguments move onto new lines after EXPECT_EQ(. No behaviour changes and no new test is needed. The existing test should still pass, and the format check should no longer flag this file.